When the program is given a specific device to open and opening it fails, the error message still speaks of a numbered COM port. It says "cannot open COMn", and it tells the user to run morvik-ports or to use --assign. That advice does not apply to a device the user named directly, so it misleads them. The message should name the device exactly as it was given. It should say what went wrong with it and leave out the port-assignment advice.

Today CommErrorMessage always builds its first line as "cannot open COM" plus e.nPort. When e.path is set, it appends ": path -> target". For COMM_ERROR_NO_DEVICE it always adds "; run morvik-ports to see the serial ports and assign one". For COMM_ERROR_NOT_SERIAL it always points at "morvik-ports --assign N DEVICE". The record already carries e.defined, which marks a device the program was given. When that is set, the port number means nothing to the user and the assign hints are wrong.

I plan to branch on e.defined in just a few places. The line becomes "cannot open " + e.path. The where suffix stays empty because the path is already in the line. The morvik-ports and --assign advice in those two cases only applies to ports. I keep the rest as it is: the access and busy texts still use where, which is empty for a given device, so they read "cannot open PATH: busy…". The other cases probably need a look for COM-number wording too. Tests should cover a given device for the no-device case and the not-serial case. They should check that the line names the path once, with no arrow or target, and carries no morvik-ports hint. They should also check that the port messages stay unchanged.